A race's evaluated pattern is stored as a bare int (0 none, 1 本命, 2 順当, 3 波乱, 4 大穴), even though a Pattern enum already exists. Callers must cast to compare, and tests assert magic numbers. The pattern should be carried and checked as its proper typed value throughout.

Right now RaceEvaluation::pattern is an int with a comment mapping 0 through 4 to pattern names. The Pattern enum sits in the race evaluation header, but every producer and consumer goes through static_cast<int>. That covers EvaluateRace's assignments, AxisFlagsFor, the LongShot check for the first mark, and IsPattern in the picks code. A stray integer could slip in unnoticed, and the RaceView test compares against a literal 1. I'm changing the field's type to Pattern, defaulting to Pattern::None, and dropping the casts. I'm also moving the enum into its own eval/Pattern.h so that picks code can name it without pulling in the whole evaluation header. Those picks helpers now take a PicksInput rather than RaceEvaluation.

The enum values stay the same, so behaviour shouldn't change. Still, any remaining code that does arithmetic or formatting on pattern will stop compiling and needs a look. In this test file, the pattern assertion becomes Pattern::Favourite. The marks and the sorted table expectations stay as they are. I'm also putting the includes into alphabetical order.